The helper that fills in the balance-sheet captions has a generic name that is ambiguous, and probably collides, now that grid text helpers are being gathered into shared command-line code. It should be clearly named as balance-sheet specific, with the sheet output left exactly as it is.

Right now `writeCaptions` walks `kCaptions` and puts each row's assets caption into column 0 of the `TextGrid`. `LitBilan` calls it right after `grid.clearRows(1)` and before it resets `page.unassigned` and checks the date refusal. Elsewhere, local helpers such as `quoted` are being moved into a shared `cli/GridText.h`. A free function with a name as broad as `writeCaptions` probably clashes with, or is easily confused with, something that header declares or will declare. I can't yet say whether the clash is a real compile or link error or only a readability problem.

Wrapping the function in an anonymous namespace or qualifying its calls would also avoid a clash. Giving it a sheet-specific name is still the clearest fix, and it leaves the behaviour untouched. The only call I know of is in `LitBilan`, but I still need to search for other callers of the old name. A test should confirm that the balance-sheet grid keeps the same captions in the same rows and column, and that the build has no duplicate or ambiguous symbol.